Several handlers in the subtitle editor's row deleting and inserting code have no header comment saying what they are for. A reader must work out from the body alone which user actions reach them and what they keep in order. The functions need short doc comments stating their role, so the delete and insert paths can be followed without tracing every caller. Behavior must not change.

The code already has section banners, such as the one for Deleting, and some inline comments. Take the one in BtorlesClick about a film timer moving the cursor while the question is open, or the one in ClientDataSet1BeforeInsert about appended versus inserted rows. But DeleteCurrentRowCounted, DisableRowButtonsWhenEmpty, BtorlesClick, ClientDataSet1BeforeInsert and BbeszurasClick start with no statement of purpose. DeleteCurrentRowCounted checks field kBetu38 against "t" and then calls cds.Delete(). That is bookkeeping a reader should not have to reconstruct. ClientDataSet1BeforeInsert is an event hook, so its trigger, any Insert or Append of cds, is not clear from its name.

I am adding one- or two-line comments above each function. They say which UI entry points lead in ("Sor törlése", Delete in the grid, TTorlesTobb for several rows, "Új felirat"). They also say what invariant the function keeps, such as a second-text row moving down when a row is inserted at or above it. I am putting these at the definitions, not collecting them in a block per section, so each stays next to the code it describes. The menu captions and the five/twenty counts still need checking against the actual form and BbeszurasClick's branches, so the comments do not claim anything false. This is comment-only, so no test changes. The existing behavior tests should pass unchanged.